Co-edited documents are not yet tied to the workspace. Nothing loads a flat or element-tree document for a file, and nothing writes a session's text back with per-byte blame. Nothing merges, or refuses, a write that someone made to the file outside the session. What I want is for the engine to open, load and checkpoint both kinds of document against a file path, with the usual permission checks. A checkpoint must never silently overwrite bytes the session did not agree with. Without this, live co-editing cannot persist to the workspace, and its attribution is lost.

The engine class Fs covers reads, writes, blame and listing, but it has no operations for co-editing documents. The CRDT side (CoeditDoc, sync, stamps) exists on its own. Each caller would have to stitch sidecars, blame and compare-and-set together by hand, and get the ordering of permission checks right each time. I want these operations on Fs so that the rules live in one place.

For flat documents, the load path resumes from the flat sidecar while the sidecar's digest matches the file bytes. Otherwise it rebuilds from the file's text and its blame, using blame_to_spans. A file that is not UTF-8 opens empty. The document carries a CoeditBase, which holds the content hash, a digest, a text flag and a shared state holding that exact text. A checkpoint compares the file's current content with that base. If they differ, it merges the outside write first. The merge edits a base document to the file's text and applies its state to the session's document. After that the text lands as a compare-and-set against the body it was merged with, so a write that slips in between is refused and not overwritten. A non-UTF-8 body is never replaced. The checkpoint also writes the sidecar and refreshes the live marker if there is one. None of these operations appends an event. I am exposing reconcile_out_of_band on its own too, because callers will probably want it outside a checkpoint.

The merge needs a common base that shares history with the document. When no sidecar exists, that base comes from rebuilding, so two rebuilds of the same text and blame must produce the same state. For that reason from_blamed uses a client id derived from a hash of the text and spans (rebuild_client_id, never zero), and then switches to a random id for the document's own edits. A random id at build time would make the rebuilt base diverge from the document it is supposed to share history with.

Tree documents are different. The server cannot serialise a tree into bytes or parse bytes back into one. So a tree resumes only when its tree sidecar names the same root and matches the file bytes; otherwise it opens empty for the client to reseed. The client serialises the body and sends spans for blame. An outside write is refused through refuse_out_of_band, which compares the marker's recorded content with the file. Merging is not an option here, because no text base exists that the server could merge over. I am also adding coedit_tree_root, write_tree_sidecar and persist_coedit_tree so that sidecar writes can happen without a checkpoint.

For permissions, each load and checkpoint pairs a checked form with an unchecked form. Opening uses the write check "co-edit" and then marks the file live. load_coedit_as uses the write-or-propose check "propose changes to" and marks nothing. Checkpoints use "check point a co-edited document to". The header needs forward declarations for CoeditDoc, CoeditTreeDoc and TreeSpan, so that engine.h does not pull in the coedit headers. The conflict reasons live in workspace.h: removed, not text, sidecar gone, sidecar unreadable.

Tests should pin down several behaviours. Rebuilding twice from the same text and blame must give byte-identical state, and later edits must use a different client id. blame_to_spans must handle overlapping and unsorted ranges, gaps (which go to the default author) and multibyte characters that are never split. A checkpoint after an outside text edit must merge that edit and keep both sides. An outside edit that turns the file into non-UTF-8 data, or removes it, must give Conflict with the right reason. A write racing between merge and landing must be refused. A tree checkpoint after any outside write must be refused. A tree sidecar with a mismatched root must open empty.